The "task that will not run says why on its row" test builds its interval schedules with its own inline lambda that sets every schedule field by hand. Other tests need the same interval setup, so it should come from a single shared schedule maker, with the test's behaviour left as it is.

Right now the test ATaskThatWillNotRunSaysWhyOnItsRow has a local `interval` lambda. It returns a setter that sets the time type to cTimeType::scheduleInterval, writes days, hours and minutes, and always sets repeat to true. The schedule makers live further down the file, and an interval maker is wanted there, probably one that takes repeat as a parameter so tests can build non-repeating intervals too. That maker is defined below this test, so I forward-declare `every(days, hours, minutes, repeat)` next to storeTask, with a comment saying where the definition is. The local lambda then shrinks to a call to `every(..., true)`. Keeping the lambda as a thin wrapper means none of the table rows in this test have to change.

The definition of `every` still has to be written with the other makers. It must set exactly the same fields as the old lambda so this test behaves the same. The forward declaration's signature, including the qint32/qint16 types, must match that definition exactly, or the call will not link. No new assertion is needed here. The existing rows already pin the behaviour, and a later test can cover repeat set to false.